The Adler-32 checksum that frame compression computes for each strip, separately from zlib, is a noticeable cost on large frames. It should run considerably faster while still giving exactly zlib's value for every input, including frames of all-255 bytes and sizes that leave remainders, since a wrong checksum makes the compressed stream fail to inflate.

Today adler_update walks 32-byte steps. Per step it forms the byte sum and a weighted sum with weights 32 down to 1, adds 32 times the running sum into b, and reduces both sums modulo 65521 every 173 steps (5536 bytes) to stay under 2^32. The per-step weighting and the cross-step dependency on a probably vectorise poorly. I want sixteen independent lanes that only add: each lane keeps s1, its byte sum, and s2, the sum of its running s1 values. At the end of a block I fold them in with b += L·a + 16·Σs2 − Σ j·s1 and a += Σs1, then reduce. A lane's s2 peaks at 255·S(S+1)/2, so blocks of up to 4096 steps keep the 32-bit lane counters below 2^32. I keep a and b in 64 bits so the fold cannot overflow, and I finish the tail of fewer than 16 bytes bytewise.

The risky cases are the largest sums and the boundaries. A test should compress all-white opaque frames, where every byte is 255, at a large size and at an odd one, plus an odd-sized frame of small values. It should split them into several strips and check that inflate_zlib returns exactly fb.rgba(). Inflate verifies the checksum, so any error in the fold or in the remainder handling shows up there.